When a query is made from an empty text, it reports "EMPTY QUERY" but is never registered. Each request for it hands out a fresh object that neither DeleteQuery("") nor DeleteAllQueries can reach, so only a direct delete by the caller frees it. An empty query should be registered like any other text. Asking for it twice should give the same object, and the library's own deletions should free it.

Today the KezDcQrQuery constructor checks QueryText.IsEmpty() first. It reports kEmptyQuery and returns before inserting into QueryHTab, so empty texts never enter the table. The current test even pins that behaviour down: two New("") calls give different objects, QueryHTab stays at size 0, and the test deletes both by hand. A client that feeds blank script lines through NewQuery therefore leaks one query per line. I move the QueryHTab insertion ahead of the empty check so the empty text is registered and still reports its error.

The test needs rewriting to match. The second New("") must return the same pointer, and the error list must hold a single kEmpty entry. p_QResult stays null, and QueryHTab->Locate("") finds the query. DeleteQuery("  ") should empty the table, which probably relies on DeleteQuery trimming its argument; that still needs checking. A fresh New("") followed by DeleteAllQueries should leave the table empty as well. A default-constructed KezDcQrQuery is still not registered and remains the client's own to delete, so that part of the test stays. The NewQuery header comment should also say that empty texts are registered.